The main window's current vehicle id is passed around as a string, even though every caller holds and needs an integer database id. The result is QString::number conversions at every call site and a chance of empty or malformed values. The current vehicle should be exposed as a plain integer.

Today the fake main window used by the tests carries vehicleId as a QString. Every test fixture turns its integer vehicle key into text with QString::number before assigning it. On the production side, TfmUdrzbaEdit::btOkClick keeps currentVehicleId() as a QString and falls back to an empty string when there is no main window. The id is a database key, so the text form only adds conversions and leaves "no vehicle" meaning an empty string. I am changing currentVehicleId() to return int, with 0 as the fallback in btOkClick. The fake's vehicleId becomes int, so test setups assign the fixture ids directly.

In this file that means the setup in init and tripEvidenceCommand, for vehicles C and B. The same edit goes into the other test fixtures and the benchmark mains. The statistics-fit test filled appContext().VehicleIds from the string id. It probably moves to a vehicle count on the fake, and that change still needs a look.

Tests should still pin down that choosing vehicle B gives the "Trip book of B" caption. That shows the integer id reaches the right vehicle.